The automatic scheduler wastes effort on things no arrangement can ever satisfy. It keeps trying to place class lessons whose block lengths cannot fit under the rules. It keeps revisiting teachers whose remaining hours there is no room for, pass after pass. It also has no way to stop partway. The passes should skip lessons that are known to be impossible. A teacher should count as done once they hold every hour there is room for. A requested stop should end the passes promptly, so time goes only to placements that can still succeed.

Today `mainPass` loops over block lengths from the longest down to 1 and calls `scheduleTeacher` for any teacher whose `placedHours` is below `totalHours`. It does this inline, without using `teacherComplete`, and that helper only compares the two figures anyway. `placeLesson` resets `stopCode` to 0 and always goes on to look up the lesson and try its weekly hours. Neither of them knows what the new pre-search feasibility check finds. That check runs in `runAutomatic`, fills `impossibleBlocks` with (class, lesson) pairs, and sets `teacherCapacity` per teacher, with -1 meaning no limit is known. So a teacher short of hours only because their capacity is lower keeps being scheduled on every pass and after every relax step.

I am widening `teacherComplete` so it also returns true when the capacity is known (zero or more) and `placedHours` has reached it. `mainPass` then calls that helper instead of its own test, which keeps the completeness rule in one place. The capacity of -1 from `beginRun` must not read as "full", which is why the check is `capacity >= 0`. The block loop also stops when `stopRequested` is set. In `placeLesson` I set `stopCode` to `kStopRun` when a stop is requested, because a stop should carry up through the callers. A skip should not, because it only ends that one lesson, so `stopCode` stays 0. I return early in both cases. A linear search of `impossibleBlocks` is fine, since the list is short.

A test should pin down three things. A lesson listed as an impossible block is never attempted. A teacher whose placed hours reach their known capacity drops out of later passes. A teacher with capacity -1 is still judged only by their total hours. It should also check that a requested stop ends `mainPass` and leaves `kStopRun` behind.